Every variant-holding error class in the library (executor, ecdsa, ot, ote, commitment and others) declares the same block of members: a checked converting constructor, value(), is<V>(), get_if<V>(), the three renderings and a private validate() and stored value. Each header repeats this block, either as its own private macro or written out by hand, and the copies have drifted: the ot and ote errors lack get_if<V>(). The executor errors should use one project-wide declaration of these members so every error type has the same interface and a fix is made once.

Today this executor header defines a local macro, VELTO_EXECUTOR_ERROR_MEMBERS, near the top of the namespace. It expands to a public converting constructor constrained on std::is_constructible_v<Value, V> that calls validate(), plus value(), is<V>(), get_if<V>(), and override declarations of display(), debug() and source(). It then adds a private validate() and a Value value_ member, and ends by switching back to public. FfiArgError, ShareArgError, KeygenIdError, KeypairArgError, HexLengthError, Sr25519DerivePathError, DeserializationError and ExecutorErrorKind all use it, and the header ends with an #undef so the name does not leak to includers.

The problem is not in any single class. It is that the same block exists in several places. The ecdsa header has an identical VELTO_ECDSA_ERROR_MEMBERS. The ot and ote error classes write the members out by hand, and those copies have no get_if<V>(). DecommitError writes out its accessors by hand as well. Any later change, such as a new accessor or a different constructor constraint, would have to be made in every copy, and the copies already disagree.

The fix is to use the shared VELTO_VARIANT_ERROR_MEMBERS(Type) everywhere. I delete the local macro and its #undef and switch each of the eight executor classes to the shared one. The #undef has to go along with the local macro. It only names the local macro, and if I pointed it at the shared name instead, it would undefine the shared macro for any header included after this one. I considered keeping a thin executor alias that forwards to the shared macro, but that keeps a per-module name alive for no benefit. Going straight to the shared name is what the ot, ote and ecdsa headers do.

For this to be a pure rename, the shared macro must expand to the same things in the same access order. That means the constrained constructor calling validate(), the three accessors, the three override declarations, the private validate() and value_, and a trailing public:. Nothing declared after the macro line in these classes should become private by accident. I still need to check that this header includes the header defining VELTO_VARIANT_ERROR_MEMBERS, directly or through the velto::Error base it already uses. Inside velto::executor the unqualified Error in source() has to resolve to velto::Error, which it probably does because the classes derive from it. The out-of-line display, debug, source and validate definitions in the executor sources should need no change, since their signatures stay the same. DecommitError keeps its own private value_ and uses only the accessor part, VELTO_VARIANT_ERROR_ACCESSORS, so the shared header presumably provides that as a separate piece.

The edge cases are mostly at compile time. Some classes, such as FfiArgError, add static factory helpers like the Decode{box_error<E>(...)} builder before the macro line. Because they come before the macro line, those helpers keep their access level. The converting constructor must keep running validate(), because the ot headers note that a null boxed error is a bug of the caller, and that check must not be lost in the move. I also need to make sure no other file depended on VELTO_EXECUTOR_ERROR_MEMBERS or VELTO_ECDSA_ERROR_MEMBERS still being defined.

Tests should pin the shared interface. For one executor error and one ot or ote error, build a value from each alternative and check is<V>() and get_if<V>() against the chosen type. get_if<V>() is new for the ot and ote types. Then check that display(), debug() and source() produce the same output as before. Constructing an alternative that carries a null boxed error should still fail through validate(). Finally, a build that includes this header and then another header using the shared macro confirms the macro is still defined after this one.